The old width-index EmitDeclaration wrappers are redundant now that EmitCode takes a CodeForm, a name and a sprite. Callers, tests and the benchmark budget still go through them. I want them retired so there is one emission entry point, and the budget table should follow.

Today EmitDeclaration comes in two forms, and both convert a width index (0 to 2) into 8 << index before calling EmitCode with a CodeForm. The first form always uses the Rows style. Any other index gives width 0. I am dropping both overloads. The editor test, the fuzz checks and the read-back test will call EmitCode directly, passing a default or style-only CodeForm and a real width. The fuzz harness keeps its index loop, but through WidthFor. The read-back test loops over widths directly. The fuzz check that Rows style matches the original declaration no longer has anything to compare against, so it goes.

The benchmark budget in this file names BM_EmitDeclaration/32/16. That benchmark is probably renamed to BM_EmitCode/32/16 along with its subject, and the entry has to match or it will no longer be checked. I keep the 10e3 limit because the code path is the same one as before. I still need to check the benchmark definition itself.